iplookup only understands IPv4. It looks up dotted quads in conf/NAME.ips and exports or summarises that one table. The tables now come with IPv6 boundaries too, so anyone checking a table by hand or building firewall sets needs iplookup to resolve IPv6 addresses, export an id's IPv6 blocks, and summarise the IPv6 table as well. They also need to limit any of these to a single family with -4 or -6. The help text must describe this, and the verbose message should report every table that was loaded.

Right now the command line knows the common options, -t/--table, --json, --export and --summary. The short option string passed to getopt_long is the common letters plus "t:". The help text says the program prints what a boundary table gives each IPv4 address, and that -t queries conf/NAME.ips. Nothing on the command line lets a user pick an address family, because there is only one family.

The lookup, export and summary code is gaining an IPv6 side. Export is to print the IPv4 blocks and then the IPv6 ones, after both tables have loaded. Summary is to print one block per table, IPv4 first, with a blank line between. Both now work from a Walked record that says which families were walked. That record needs to come from the request, so the command line has to carry a family choice. By default both families are on, and -4/--ipv4 or -6/--ipv6 narrows to one.

I model this as a Families value on the Request, with both as the unset state, plus choose_family alongside choose_mode. I could have used two booleans, one for ipv4 and one for ipv6, but then "both off" becomes a state that means nothing. A single three-valued field mirrors how choose_mode already guards against conflicting modes. The rule is that repeating the same flag is fine, and naming the other one is a usage error with the message "-4 and -6 exclude each other". The check only fires when families is already something other than both and differs from the new value. choose_family sets *status rather than returning a bool, because take_own_option returns right after it either way. Whether Families and its default of both live in the request header still needs checking, since I am only touching the command-line file here.

The short option string becomes the common letters plus "t:46", and kOptions gains "ipv4" and "ipv6" mapped to '4' and '6'. take_own_option gets the two matching cases. I need to confirm that VELMOR_COMMON_SHORT_OPTIONS does not already claim 4 or 6. If it did, take_common_option would swallow those letters before they reach take_own_option.

The help text also changes. The description now says IPv4 or IPv6. -t names both conf/NAME.ips and conf/NAME6.ips, with the names in conf/NAME. --export says the IPv4 blocks come first, and --summary says it reports per table. The new -4 and -6 lines say they restrict addresses, export and summary, and -v now speaks of tables in the plural. The header comment at the top of the file should list -4/-6 too. The option column stays aligned, and long lines are wrapped onto continuation lines.

Tests should cover these cases:
- -4 and -6 each set the matching family.
- Leaving both out keeps both families.
- -4 -4 is accepted.
- -4 -6 and --ipv6 --ipv4 each give a usage error.
- Combining -6 with --export or --summary still parses the mode.
- Parsing twice in one process, which is why optind is reset, gives the same result.